The randomized kernel test harness sets up timer service entries that store a word, call a function, post a semaphore and set an event. No timer posts to a mailbox, so the path where a timer delivers mailbox messages from the timer service is never exercised against the model. I want a periodic mailbox-put timer added to the standard setup so that this delivery path gets the same randomized coverage as the other timer actions.

Today `setUp` fills `g_kw.timers` with `kTimers` (4) `TimSrvDesc` entries. They are a periodic `TS_ACT_STORE` into `storeWords[0]`, a periodic `TS_ACT_CALL` to `timerCall`, a one-shot `RQ_SIGNAL` on the first semaphore, and a periodic `RQ_EVENT` on task 1. All of this sits under `OS_TIMER_SERVICES`. Mailbox puts from a timer are never made, so the harness cannot catch errors in how the timer service queues messages into a mailbox. That includes a full mailbox, or a timer-posted message waking a task blocked in a get. I'll raise `kTimers` to 5 and add a fifth entry: a periodic `RQ_MBX_PUT` on `g_kw.mboxes[0]` with argument 300, period 2 and the same trailing field as the periodic store and event entries. The value 300 is unlike the small integers that tasks probably send, so its origin stands out when the model checks a received message. I'm adding an entry rather than changing one of the existing four, because each of those covers its own action.

The constant must change with the entry, because `g_kw.timers` is probably sized by `kTimers`, and writing `e[4]` without it would overflow. I still need to check that the timer creation loop, `observeKernel`, and the model's timer handling iterate over `kTimers` and not a literal 4. The model also has to predict the mailbox put on each expiry: it should queue 300, hand it to a waiting reader, and do whatever the kernel does when the mailbox is full. The tests should confirm that the message arrives on each period and that the overflow behaviour matches the model.